The step bar's setting, "Step Ang" and its value, is currently drawn into exported pictures and into every frame of an animation, as if it were a readout of the gear. It only describes the on-screen control, and an animation's frames are their own step apart, so there it misleads. It should appear on the screen only, as the view-bar captions already do. The gear readouts must stay in pictures.

The gear-picture export test compares the screen against the picture at scale one, pixel for pixel. Today it whites out one rectangle, the view-bar captions at (199, 24, 53, 44), and only checks that the screen painted something there. Once the "Step Ang" readout is drawn inside a screen-only part, its area also differs between screen and picture. So the test has to blank a second region, about where the step text sits near (458, 53), 84 by 14, before the comparison.

I'm turning the single rectangle into a loop over both rectangles. For each one, the test checks that the screen is not blank there and, new for both, that the scale-one picture is blank there. Asserting the picture's blankness is the real point: it proves each caption is left out of the picture, and not just that it is tolerated as a difference. The rest of the comparison stays pixel for pixel, so the other readouts must still match.